The generator tests carry a dedicated case asserting that an empty SuperClassName asks for no super-class, yet nearly every other test already depends on exactly that through the default of the Service element helper. Nothing at the helper says so, which leaves the dependency invisible to anyone changing the defaults. The suite should state the reliance where it is made and stop carrying the duplicated check.

The Service helper builds a <Service> element whose superClass argument defaults to an empty string. The sample classes do declare super-classes (ReadService declares "OneStepService"). So every test that loads a sample service through the default only passes because the generator treats an empty SuperClassName as asking for none rather than demanding a super-class named "". AnEmptySuperClassNameAsksForNone checks that in isolation by generating CommandNo 5 with an empty name and 6 with "OneStepService". But any regression there would already break the many tests using the default, so that part is redundant. The real gap is that the helper's comment hides why its default works. I'd rather document the assumption at the helper than keep a standalone test that reads as if the behaviour were otherwise unguarded.

The removed case also covered a mismatched super-class ("OtherBase" yielding "null"), and it registered a RejectingService with CommandNo 8 that it never generated. The mismatch path is not implied by the default-using tests, so I still need to check whether another test pins it before dropping this one. If none does, that check should live in a focused test of its own. The new comment should say plainly that the empty default depends on the generator asking for no super-class.